The tray-docking test for a close request from the tray passes even when the icon ignores that request. It asks the icon to close right after it first docks, while the watch still looks quickly, and it then allows ten seconds to dock again. The periodic watch alone can re-dock the icon within that time. The test should fail unless the close request itself makes the icon look for the tray again promptly. A regression in that path would otherwise go unnoticed.

Today ACloseRequestFromTheTrayKeepsTheIcon waits for the first dock, makes FakeTray give up the icon, and passes the close request through the peer's handleUserClosingWindow. It then expects dockedWithin (10000). Two things let this pass without the close request being heard. First, right after docking the watch still looks quickly, so those looks would re-dock the icon anyway. Second, once the watch settles it looks only every 2 s and asks the tray only on its second look. So ten seconds covers a re-dock through the plain watch.

To make the test meaningful, I first let the watch settle. A new fixture helper, stayedDockedFor (ms), keeps answering tray requests and pumping for the given time, in 50 ms steps. It returns false as soon as the icon leaves the tray. Asserting it stays docked for 2500 ms both settles the watch and checks that the icon does not drift out on its own. After that, the expectation becomes dockedWithin (1500). That is shorter than the 2 s or more the settled watch would need, so only the close request can explain a dock in time. I add a failure message that says the close request was not taken as a sign to look again.

The rest of the test stays: the icon must remain on the desktop and raise no assertions. I prefer this over a hook into the watch's timer. It keeps the test black-box, checked only through timing and the tray's state. The margins (2500 against 2 s, and 1500 against 2 s or more) are what make it discriminate.